Match copying in the inflate fast path is slower than it needs to be. Copies that must not write past the match end up in a word loop with a separately placed last word, a four-byte path for short matches, and a byte loop for the shortest ones. Runs at distance 1, which are very common, go through the byte-by-byte pattern setup. I want match copies to use whole 8-byte words throughout, with a quick path for single-byte runs. Output must stay byte-identical, and no history byte past the match may be changed.

Today CopyMatch writes nothing past the match. When the distance is below 8 it copies a head of bytes one at a time until the first multiple of the distance that is at least 8, then treats that multiple as the distance. After that it picks by remaining length. At 8 or more it runs a word loop and then stores one more word that ends exactly at the match's end. At 4 to 7 it does two overlapping 32-bit stores. Below 4 it copies bytes. That is three shapes of tail handling and a data-dependent branch on every match. A distance-1 run still pays for the byte-wise head before the words start.

I'd rather let the word loop simply overrun. Loading 64 bits at the match end first and storing them back at the end undoes any overshoot, since whole words run at most 7 bytes past the end. Those bytes may be history that a later match reads, so they have to come back exactly. The loop then becomes a plain "while to < end" over 8-byte words, with no length cases. A distance of 1 gets its own path: multiply the previous byte by 0x0101010101010101 and store that word until past the end, then restore. The head copy for other short distances stays, and it no longer needs to adjust length because end is fixed up front. One edge case: a length-0 call would still store once at to. The distance-1 path uses do/while, and the restore puts back those same bytes, so this holds either way.

The catch is that every copy now reads and writes 8 bytes beyond the match. That has to stay inside the window's memory. A match in the fast loop starts no later than kFastOutputEnd plus two literals and spans at most kMaxMatch, plus 8 bytes of restore. So I'll assert that kFastOutputEnd + 2 + kMaxMatch + 8 fits in kInflateWindowBlockSize. I'm assuming that constant names an allocation larger than kInflateWindowSize. It probably does, but it needs a check where the window is allocated. I also need to check whether CopyMatch is called from anywhere outside the fast loop, such as the slow path near the window's end. Any such caller would break the new bound.

Tests should pin down byte-exact output for distances 1 through 9 and for lengths 3, 4, 7, 8, 9 and kMaxMatch. They should cover matches that end just before bytes later read as history, and streams whose output reaches kFastOutputEnd. A guard pattern after the copy region should show it is untouched.